The report file viewer window is hard-coded in Russian. Its title, File and Edit menus, Find dialog, save dialog caption, file-type filters and write-error message all appear in Russian whatever the user's language, and none of them can be translated. The rest of the interface is being made translatable with English source text. This window should follow the same pattern, so a translation can show it in any language, including Russian. The menus, shortcuts, default save format and automatic ".rtf" extension must keep working as they do now.

TFProtocolView builds all of its visible text from Russian literals passed through QString::fromUtf8. That covers the window title, the "&Файл" and "&Правка" menus with their actions, the Find dialog title and its "Найти &далее" button, the caption and filter list of the save dialog, and the error shown when writing fails. None of this goes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. Other windows, such as TMainForm and TFFilterBase, are moving to tr() with English source strings, and this window would be left as the only Russian one.

The obvious fix is to wrap every user-visible string in tr() and write the source text in English: "Report File View", "&File", "Save &As...", "&Print...", "E&xit", "&Edit", "&Copy", "&Find...", "Find", "Find &Next". TFProtocolView is a QMainWindow subclass and therefore a QObject, so tr() is available as a member. Each accelerator ampersand has to land on a letter that makes sense in English. I'm choosing x for Exit, since E is already taken by the Edit menu. The Ctrl+Q, Ctrl+C and F3 shortcuts are set through QKeySequence and are independent of the text, so they stay as they are.

The save dialog needs the most care. Today the selected filter is passed as a separate QStringLiteral("Rich Text Format (*.rtf)") that happens to match the first entry in the filter string. Once the filter text is translatable, a translator could change the first entry while the literal stays fixed. The default selection would then silently stop matching and the dialog would fall back to some other filter. To avoid that, I build the RTF entry once as a translated string, use it both as the first filter and as the selected filter, and join it with ";;" to the translated ASCII text entry. The patterns in parentheses stay inside the translatable text. Translators will need to leave them intact, which is worth noting in the translation context at some point.

The error message currently concatenates the file name onto a fixed prefix. That forces the word order, and some languages want the name in a different place. I'm replacing it with a single tr() string that carries a %1 placeholder filled by arg(name). The caption still comes from windowTitle(), so it now picks up the translated title. The behaviour when no suffix is given, appending ".rtf", is unchanged and does not depend on which filter text was chosen.

Other parts of the work happen elsewhere. The main form, filter database and file filters are converted the same way. The tests in the main window suite are moving their fake dialogs and helpers into a shared support header, probably so that tests for this view can reuse FakeDialogs. Any existing test that compares against the old Russian strings for this window needs a look, because the source text is now English when no translator is loaded. A Russian .ts file also has to be produced if Russian users are to keep seeing Russian.

A test should pin down the window title, that the save dialog receives the RTF filter as its selected filter and that it matches an entry in the filter list, and that a failed write reports an error with the file name embedded via FakeDialogs. Checking that the shortcuts remain bound would guard against accidental regressions during the rewrite.